When a single marked row is about to be deleted, the question does not say which row it is, so the user cannot check it before answering. The change-picture dialog has a related fault: it takes its title from the zoom page's HTML title, so tags and entities such as &amp; show up as raw text. Both places should show the row's title as plain readable text.

A zoom page's title is HTML written by this program. It can carry markup, and its data is escaped by EscapeHtml, so & < > " ' appear as entities. The ChangePicture case in ApplyZoomLink passes that string straight into a dialog title and a question. Those show text as it stands, so the user sees the tags and the entities. DeleteQuestion has no title to give at all. I want one helper in the text utilities that goes the other way. It drops anything from '<' to the next '>', and turns back the entities EscapeHtml writes plus &nbsp;. Any other text is copied as it is. If a '<' has no closing '>', the rest of the text is dropped.

For the delete question, I read the title row with the same query the zoom page uses, then make it plain. When there is exactly one marked row and the title is known, the question names it. An empty title falls back to the old wording, and several rows keep their count. Tests should pin the entity decoding, tag stripping, an unclosed tag, and an unknown entity passing through unchanged.